The sandbox option parsing code, along with a couple of other files, has drifted from the project's formatting rules. The option list passed to the parser is hand-aligned in a way the formatter would not produce, and one numeric rule sits alone on its own line. Include blocks elsewhere are out of alphabetical order. The wanted result is formatter-clean source with no change in behaviour, so that format checks pass and later diffs stay small.

In SandboxOptions::parse, the call to parser.addOptions takes a brace list of every option, from help to browserSleep. It is laid out in hand-padded columns starting right after the opening parenthesis, and the last row holds only two entries. The loop over NumberRule entries puts the browserSleep rule, with bounds 0 to INT_MAX / 1000, on its own line even though it fits beside the heartbeatEvery rule. Neither layout matches what the formatter produces. Other files have the same kind of drift: a widget source lists QFileDialog before QEvent and QStandardPaths before the QSql headers, and DeliveryJournal::record splits its final text arguments over two lines. So the common problem is simply that these files do not match what the formatter produces.

The fix is to run the formatter and take its output as it is, rather than aligning columns by hand again, because hand alignment will drift the next time someone adds an option. I need to check that nothing changes in meaning. The option list must keep the same members in the same order, and every NumberRule must keep its exact bounds: port stays 1000 to 9999, and browserSleep stays 0 to INT_MAX / 1000. Reordering the Qt includes only matters if some header depends on include order, which is unlikely for these. No new test is needed. The existing tests for option parsing and for journal recording should still pass unchanged, and a format check on these files should report nothing.